Error messages from vibra-sim are written inconsistently. Each call site types out its own "vibra-sim: " prefix by hand on std::cerr, and some sites print without the prefix at all. Diagnostics should share one uniform prefix and one way of being emitted, so they stay consistent as the tool grows.

In this file, Streams::rescale_vcd closes the VCD file and tries to rewrite it in 100 ns steps. On failure it writes "vibra-sim: " and the path straight to std::cerr. The same hand-written prefix appears in the CLI and scenario-loading code, and one site in load_scenarios prints parsed.error with no prefix of its own. The cause is that there is no shared place where the program name is attached. I am adding a small complain helper and routing all of these sites through it. It has a streaming form, complain() returning a stream that already carries the prefix, and a form that takes a ready-made message. This keeps the existing `<<` composition at the call sites, so I don't have to rebuild each message as a string first. The message text after the prefix should stay as it is.

At the same time the headers move into subdirectories such as outputs/, scenario/, cli/ and player/. So every include has to be rewritten to the new paths, this file's own "outputs/outputs.h" among them. The include paths in the build probably need a look too. I still need to check whether parsed.error already carries a prefix, so that complain(parsed.error) doesn't print it twice. A test should capture stderr when rescaling fails and pin down that the output is exactly one "vibra-sim: " prefix followed by the path and the message.